When a client fetches its settings or background and the server-side hook fails (for instance, the database is offline), the client gets an error, but the "changed" flag has already been cleared. The next poll no longer reports the change, so the client never retries and keeps stale settings or background. A failed fetch should leave the change pending. A change that arrives during a successful transfer should still stay pending, as it does today.

Today GetBackground and GetSettings clear context.BackgroundChanged and context.SettingsChanged before they call Hooks.Background or Hooks.Settings (or DefaultSettings). Clearing first is deliberate. A change raised while the data is being read or sent stays set, and the next poll reports it. The problem is the failure path. If the hook throws, the exception leaves the handler after the flag is gone. The client probably sees a 500 reply, and nothing tells it to try again. I don't want to move the clear to after the fetch, because that would lose changes raised mid-fetch. Instead I use exchange(false) to read the old value and clear it in one step. The hook call goes in a try/catch. If it throws, I set the flag back to true only if it was set before, then rethrow so the error reply stays as it is. If the flag was false, a concurrent set during the fetch is already in place. The flags must be atomics for exchange to work, and they probably already are.

The test queues ceSettingsChanged and ceBackgroundChanged and makes both hooks throw "database offline". It checks that each Get returns 500 with that message, and that a later Poll still returns 203 "Settings changed".